When a function-tree node is moved to a different parent or to a different position, any attached view does not get a proper notification. The view ends up stale or inconsistent with the tree. Moves should be reported so views stay correct, keeping selection and expansion where possible.

TFuncTreeModel already forwards insertions, removals and changes from the tree to Qt. NodeRemoved closes with endRemoveRows, and NodeChanged handles data changes. Nothing handles a node being relocated, so a view that sees the tree shift underneath it has wrong rows. I am adding a pair of hooks. NodeAboutToBeMoved takes the node, the new parent and the target index. It calls beginMoveRows from indexOf(node->Parent()) at node->Index() to indexOf(newParent) at index. NodeMoved then finishes the move.

Qt's beginMoveRows returns false for moves it rejects, such as moving a node into itself or a no-op destination. In that case I fall back to beginResetModel. That is coarser, but it is always valid. A moving_ flag records which path was taken, so NodeMoved calls the matching end and then clears the flag. The header needs the flag and the declarations, and the tree probably has to call both hooks around its move. A test should check that a rowsMoved signal appears for a normal move and a reset appears for a rejected one.